Bulk insertion through Ontology::add_axioms loses time at the start of each batch. It fingerprints every axiom before any prefetch for the first axioms is issued, so the first lookups stall on cache misses. Those first loads should overlap with the fingerprinting work.

Right now add_axioms makes two passes before the insert loop. The first computes a fingerprint for every axiom with AxiomStore::prepare. The second then starts loads for the first min(kAhead, size) axioms. That means the prefetches for the head of the batch are issued only after the whole batch has been hashed. For a large batch that hashing is a long stretch of work with no outstanding loads behind it. Then the first inserts wait on misses that could already have been resolved.

I'll merge the two passes. Each axiom gets fingerprinted, and if its index is below kAhead its loads start right away. The prefetch of axioms_ only needs fingerprints[i], which is computed just before it in the same iteration, so the ordering holds. The fingerprints vector has to be declared before the start_loads lambda that captures it, which is the order the declarations are in anyway. Batches smaller than kAhead still work, because the check is on i within the loop's bounds. The results should be identical, so a test only needs to confirm that add_axioms returns the same per-axiom results as before, including for empty batches and batches both shorter and longer than kAhead.